The end-to-end tests check the tool's closing verdict against copies of its wording. The USB tests use a helper of their own, while other suites paste the text into string literals or build it up inline. That text includes the tool's own misspellings ("occured", "successfull"), so every copy has to repeat them exactly. I want every suite to compare against a single shared definition of the verdict for each result code, so the wording lives in one place and the copies cannot drift apart.

Right now the USB end-to-end tests check the tail of the tool's output with `e2e::EndsWith(outcome.out, e2e::VerdictText(...))`. The verdict lookup comes from the `e2e` namespace, a helper local to this group of tests. The network end-to-end suite, the binding tests, the trace helper and the valgrind test each take the same messages from `VerdictText` in `verdicts.h`. So a single verdict lives in two places. If any copy drifts, that suite passes or fails against text the tool never prints. The common `VerdictText` exposed through `verdicts.h` is now used by the others as a free function, and this file should use it too. It is probably reachable through whatever shared header this file already pulls in, but I still need to check that it resolves here and doesn't clash with a leftover `e2e::VerdictText`. If the `e2e` copy is left, it should be removed or made to delegate, so there are not two tables.

Only the three call sites change: outcomes of the dialogue, no such device, and the hung device. `e2e::EndsWith` stays where it is, because the shared header only carries verdicts. The codes passed (the case's `c.result`, 3, and 2) and the exit-status assertions stay as they are. The tests should still pin down that output ends exactly with the verdict for the matching exit status. For the outcomes table this holds for every case, including success, so the shared text for each code has to match the tool's trailing blank line byte for byte.